The sources are laid out inconsistently. Some files put the project header first and some last. Long ternary chains and argument lists wrap by hand in whatever way each author chose, and some lines run past the width the rest of the code keeps to. This makes reviews noisy, because reformatting shows up mixed in with real edits. The codebase should follow one house style: the matching project header at the top, a consistent include order, a fixed line width and aligned nested conditionals. Behaviour must not change.

This fuzz helper drives a conversion through the three exports. Today it includes ScvConverter.h after the standard headers. Its HostSeek base selection is a chained ternary that is hand-wrapped partway. In HostRead the take computation sits on one over-long line. The UTF-8 lead-byte classifier in RunConversion, which returns 1, 2, 3, 4 or 0 depending on b, is one long chained ternary. The sibling test host, the filter bridge, the fake filter library and the HTM library test carry the same mixed layout. So the problem is consistency across the tree, not a defect in this file.

I will apply the project's formatter rules uniformly rather than hand-editing each file. That way the result is reproducible and stays stable as people keep editing. The project header goes first, then its own blank line, then the system headers. Nested conditionals break with each condition on its own line and the results aligned in a column, so the five-way UTF-8 classifier and the three-way seek origin read as tables. Over-long initialisers break after the equals sign. Elsewhere, short wrapped parameter lists get rejoined up to the column limit and one-line function bodies get expanded.

The one place to take care is where the formatter splits adjacent string literals, such as the "\x01" "b" pair in the HTM test. That split must keep the literals separate, so the hex escape does not swallow the following character. Every edit has to be whitespace or ordering only. Include reordering is the one change with any semantic risk, and probably none here, since these headers look self-contained. The existing test suites and the fuzz harness should build and pass unchanged. Ideally a format check in CI keeps the style from drifting again.